The code that moves one entry of a move list forward, shifting the entries between it and the front back by one, is written out by hand in several places: the killer step, the quiets-later insertion, and the hash-move lookup. These copies can drift apart, and since move order shapes the search tree, the three should share one definition. Separately, the PV line's length is a bare 101 and not tied to the ply limit.

Today `bring_forward` finds a killer at or after `target` and then shifts the moves between back by one with a hand loop. `QuietsLater::bring_forward` inserts a move not yet listed with its own loop, and `look_hash_move` moves the stored move to index 0 with a third. All three must keep the relative order of the moves they pass over, because that order is part of the tree the search explores. I'll put one inline helper next to `MoveList` in the move header. It takes an index and a target, keeps that entry's score, and shifts the moves between by one place. The quiet insert can then write the new move at `move_count`, bump the count, and call the same helper.

`PvLine` needs `MAX_PLY`, so the constant moves from the board header into the move header, and the board header includes it. The array stays at 101 entries. A test should check that the result after moving the hash move, moving a killer, and inserting a quiet matches the old order exactly. It should also cover a target equal to the index, which must leave the list unchanged.